Removing ranges that were placed on samples, such as a found silence, a cue track or a range picked in the waveform, currently widens every range by 100 ms on each side. That cuts audio the user wanted to keep. Such ranges should be removed exactly to the frame. Typed ranges, including the tool's exact --range rows, should still be widened as before, so existing results stay the same.

Both SegmentJob::Start and StartLosslessRemove work out their kept pieces with PiecesOfBoundaries(BuildBoundaries(rows, totalMs), ...). BuildBoundaries only sees millisecond times. It shifts every start back and every end forward through ShiftBoundary. A last range in the total time's last second also takes the tail. So a frame-exact range loses its precision and is cut wider than chosen. The rows now carry startFrame/endFrame and a widen flag, and the fix belongs in the planning code rather than at either call site. Both call sites should switch to a single PiecesOfRows(rows, totalMs, rate, totalSamples), so the segmenting job and the lossless remove cannot drift apart.

I considered storing frames inside the boundary list. That would still force the 100 ms shift onto everything, so I prefer walking the rows directly. When no row is exact, PiecesOfRows falls back to the old boundary path, so typed-only plans stay identical.

The edge cases are these:
- An exact range at frame 0 leaves no empty piece before it.
- An exact range near the end takes no tail.
- A widened exact row is clamped at 0 and at totalSamples.
- Overlapping rows are handled by keeping the furthest end reached so far.

The tests should pin these cases down and check that typed-only input matches the old pieces. The empty-result and multi-piece checks at the call sites stay as they are.